The order-item queries (reading the cart, reading an order's items, reading items by status, inserting order lines, marking a table's batch as done) sit directly in the flat QueryUtility namespace. They are mixed in with the order-level calls and are hard to tell apart. Group them under an item-specific part of QueryUtility, the way the order and audit calls are grouped. Keep their behaviour unchanged, and keep the sale service tests compiling and passing against the new names.

QueryUtility now nests some helpers: Auditoria::GravarAuditoria already lives in a nested namespace, and the order calls are moving under Pedidos, as with MudarStatusPedido, OrigemStatus, CamposStatus and DinheiroPedido. The item functions still sit flat. These are InsertDetalhe, LerItensPedido, LerItensPedidosStatus, MarcarLoteFeitoMesa, LerItensComandaMesa, LerDetalhesPedido, LerItensComanda and LerCart, plus the LinhaPedido type. I'm moving them into an Itens namespace rather than adding using-declarations or aliases. Aliases would leave two spellings alive and defeat the grouping.

This is purely a rename. Every caller has to follow: the kitchen screen, the order service, the cart-deletion helper, and this test file. The test file has three spots: balcao() reading the caixa1 cart, the kitchen-lines lambda calling LerItensPedidosStatus with StatusPedido::Cozinha, and the obs test verifying LerCart. The audit message in InsertDetalhe should carry the qualified name too, so logs match the code. Other callers in the project probably still need a search. The existing assertions stay as they are: four cart lines, idCart 2 at index 1, and per-order counts from column 13. They are enough to show that the behaviour didn't move along with the names.